When an element's Orientation quaternion is not unit length, the element is drawn with the rotation that quaternion stands for. Its ObjectToWorldTransform, WorldToObjectTransform and ComputeBounds disagree with that drawing. A quaternion of any nonzero length should behave as its normalised rotation everywhere, so picking, coordinate conversion and bounds match what is on screen.

Today the element's transform methods probably build their matrix straight from the raw Orientation components. For a unit quaternion that is correct. For a scaled one the rotation formula picks up the squared length, so points are rotated and also stretched. The drawing side evidently normalises, so the two drift apart. Quaternion's own Transform looks to have the same fault: a quarter turn about Y scaled by two would send X to (-3, 0, -4) instead of -Z. So the fix belongs where the quaternion becomes a rotation, dividing by its length, not in each Element3D caller. Building the axis-angle rotation needs the same care: an axis as long as 1e20 or as short as 1e-30 should normalise without overflow or underflow, probably by scaling before taking the length.

Still to check is how the drawing path normalises, so both sides use one helper. A zero quaternion also needs a decision. My test sets W and Z of a 200-unit cube's orientation to twice √0.5, a quarter turn about Z. It checks that (100, 100, 0) maps to (-100, 100, 0) one way and back the other. It also checks that the world bounds stay at ±100 and are not inflated.